Text fields on web pages get no spelling check in the browser today, and the Internet Options dialog has no way to control one. I want spelling checked in page text fields by default, in the language the browser's interface is set to. The Advanced page should have a checkbox to turn it off. The choice should be stored in the settings file, take effect as soon as OK is pressed, and be read back on the next start. A change of interface language in Options should also change the spelling language.

InternetSettings today loads, saves and applies a fixed set of switches and numbers from the InternetOptions section: JavaScript, images, plug-ins, local storage, script-opened windows, font size and cache size. applyTo pushes them into the QWebEngineProfile. Nothing there touches the profile's spell-check state, so the engine's default is what users get. The cleanest fit is one more boolean, spellCheck, that defaults to on. It gets read with readSwitch and written with switchText like its neighbours, and a checkbox on the Advanced page is wired through settings() and setSettings().

Applying it needs more than a profile attribute. The language comes from CurrentLanguage, a display name such as "Deutsch", so it has to be mapped to a dictionary code. I plan to keep that mapping in a small SpellChecking helper. InternetSettings::applyTo calls it with the switch and the language. Main calls it again after the language is set up, so the spelling language follows the interface language. The Options dialog's language change probably runs through the same path, and I still need to confirm that a saved language reaches it. The engine finds dictionaries beside the running program. Test binaries live elsewhere, so the test runner must point QTWEBENGINE_DICTIONARIES_PATH at the qtwebengine_dictionaries directory in the browser's program directory unless it is already set.

Tests should pin down four things. First, the default is on with en-US after apply. Second, unticking chkSpellCheck and pressing OK stores "0" under SpellCheck, turns spell checking off on the profile at once, and reloads as off, with a fresh dialog showing the box unchecked. Third, an unreadable stored value such as "maybe" falls back to the default, which belongs in the existing bad-values case. Fourth, in the Options frame test, switching to Deutsch gives de-DE, and switching back gives en-US with checking still enabled.